When a fleet loads images from shared snapshots, each session keeps its own 64 KiB read buffer. With one session per device and around a thousand devices, those buffers add up to a lot of memory for no real gain, since the snapshot data already sits in the page cache. Sessions reading from a snapshot should use much less buffer memory while still reading efficiently.

Right now `LoadFile::openSnapshot` resizes `m_buffer` to `kBufferSize` (64 KiB), the same as for an ordinary file, and `fill()` caps each read at `std::min(kBufferSize, remaining)`. Many sessions read the same snapshot from the page cache, so the large per-session buffer mostly costs memory. I'll add a smaller snapshot buffer size of 8 KiB. The comment says that still takes sixteen frames per read, which implies frames of about 512 bytes; that frame size comes from that comment, not from code I've checked. `fill()` then has to size its read from `m_buffer.size()` instead of the constant. Otherwise it could pread 64 KiB into an 8 KiB buffer. Reading the size from the buffer also keeps plain files at 64 KiB with no separate branch.

One edge case: if the same `LoadFile` held a regular file before, `QByteArray::resize` shrinks only the size and keeps the old 64 KiB allocation. So when the capacity exceeds the snapshot size I replace the buffer with an empty `QByteArray` before resizing, which drops the big allocation. Tests should check that a snapshot whose length is not a multiple of 8 KiB reads back byte-exact, including the short last chunk. They should also check that a snapshot opened after a regular file ends up at the small capacity, and that regular files still read correctly.